The lint step with its fixing agent takes a bare repository path and reloads the project config every time it runs. It also does not check what the agent did to the repository afterwards. The agent may commit its lint fixes, but any other change it makes to the repository should stop the workflow. This keeps the caller's view of the repository accurate.

Right now lint_with_fix takes a string path. It calls engine::config_or_default on that path to get lint_check, runs lint, and on failure runs the fixing agent for the "lint" step. Then it runs lint again. Nothing checks whether the agent moved HEAD, switched branches or did anything else to the repository. The caller, probably commit_changes, goes on with a stale idea of the repository's state. The header now says commit_changes lints before staging so the agent's fixes land in the commit. That makes this gap matter more.

I'll change the signature to take a Repository&. Config comes from repo.config, and run_lint gets repo.worktree. After the agent runs, I'll call check_after_agent with AgentMayCommit::yes, so commits are accepted and anything else is an error. It needs a mutable reference because that check probably takes in a new HEAD. Lint's own header has to include ops/git/repository.h, and every caller has to pass a Repository. Tests should pin three cases: the agent commits a fix and the workflow continues; the agent switches branches and the workflow stops; lint passing at first never starts the agent.